The file-local helpers in the tracer display code are named inconsistently with our naming convention. The source coordinates and meteorological table constants look like types or globals because they use a leading capital, and the helper that turns a sampler coordinate into a source-relative km value is capitalized like a member or type. Please bring these anonymous-namespace names into line with the convention (constants marked as constants, free helpers lower-camel) so the code reads consistently. Behaviour must not change at all.

Right now the anonymous namespace holds four constants, SourceX, SourceY, MeteoRows and FirstMeteoWord, plus a free function RelativeKm. RelativeKm parses a cell with vcl::StrToFloat, subtracts the source coordinate in long double, and formats the result with vcl::FloatToStr. TForm1::IzborNaCas uses RelativeKm for columns 1 and 2 of StringGrid1 and writes rows to Memo2. It then scans Memo1 lines that match SelectedDate and the hour text, copying words starting at FirstMeteoWord into StringGrid2 for MeteoRows rows. The only problem is naming. PascalCase here makes these helpers look like the VCL-style form members and types next to them, such as TForm1, StringGrid1 and DrawScene.

I am going with a k prefix for the constants and lowerCamel for the helper, so kSourceX, kSourceY, kMeteoRows, kFirstMeteoWord and relativeKm. That marks them as file-local and separate from the form API. I leave IzborNaCas and the component names alone, because they probably tie into the form or event wiring, and renaming them could break it.

Since everything sits in an anonymous namespace, the rename cannot reach other translation units. I still want to search this file for any other uses of the old names, for example in DrawScene or other handlers, so nothing is left unresolved. Values, long double precision and loop bounds all stay the same. The right check is that output is byte-identical: the same Memo2 lines and the same StringGrid2 cells for a sample hour. A compile is the main guard.